Readers of bit-packed and delta-bit-packed sections only learn that a stream is malformed once decoding is under way. By then they have already sized and allocated a buffer for the decoded values. We need a way to validate a stream's header and body length up front, with exactly the same refusals as decoding, so readers can reject bad files before allocating anything. Decoding behaviour itself must not change.

Right now bitpack_decode_codes does everything in one place. It checks the header size, checks that the count matches expected_count, and rejects a width above 32. Only after a zero width has already been handled with a fill does it check that the body holds body_bytes(count, width). delta_bitpack_decode follows the same pattern. A reader therefore has to size `out` before it can find out the stream is broken. I plan to pull every check into a separate function per codec, bitpack_check_stream and delta_bitpack_check_stream, and have each decoder call it first. That gives one source of truth for the refusals and their messages, which matters more than saving the decoder a re-read of the header. I'd rather not copy the checks into the readers, because the two copies would drift apart.

One edge case is the ordering. The body-length check currently runs only when the width is nonzero, since a zero-width stream has no body, so the check function has to guard on width != 0 to keep refusing exactly what the decoder refused before. In the delta case, count == 1 and width == 0 also skip the body check. The header comment should promise that a passing check means the stream decodes into exactly expected_count values. Tests should break one field at a time (count, width, truncated body) and confirm each is refused with the same code and message. They should also confirm the caller's morsel is untouched, plus round trips across all codecs.